In the read-out dialog, the week field should accept weeks up to the number of weeks in the year entered in the year field, not some other year. For example, 2026 has 53 weeks, so week 53 must be accepted and week 54 must not. Otherwise valid read-out dates are refused or wrong weeks get through.

The dialog opens showing today's date, and the test already checks that Fields() matches today. What is not pinned down is how the week field (Text2) relates to the year field (Text5). The week limit probably comes from the current year or a fixed maximum rather than from the year typed into Text5. So a read-out in a 53-week year like 2026 either cannot take week 53 or is checked against the wrong ceiling. The fix is to take the year from Text5, a two-digit year where "26" means 2026, and compute that year's week count with the existing week helpers. That count then bounds Text2, and it must be recomputed whenever the year changes.

The test types "26" into Text5. Typing "54" into Text2 must end up as "53", and typing "53" must stay "53". Afterwards it puts the year back and types today's week into Text2, so the later checks on List1 and its scroll position run against the original state. The tricky edge is the order of events: the limit has to follow the year that is already typed, not the one the dialog opened with.